The drawing preview has no resource identifiers for its right-click context menu, its commands (pan, zoom, zoom extents, select, zoom window) or its cursors. Without them the preview cannot offer a menu or show distinct pick, zoom, pan and window cursors while the user navigates the drawing.

This resource header already defines IDs for dialogs and controls such as IDD_PICK_BANNER and IDC_PICK_BANNER_TEXT. Nothing here yet names the preview's context menu, its commands, or the cursors it needs. The resource script and the preview window code probably have to refer to these by symbol, so the definitions have to live in this shared header. Both sides then agree on the same numbers.

I will add a block with a comment describing what it holds. It covers one menu resource with a single popup, five command IDs in the usual 32771-and-up command range, and four cursor IDs. The comment notes that the zoom, pan and window cursors each come in pressed and hovering forms. The values must not clash with IDs already used in this header or in the .rc file, and that still needs checking. The menu and cursor resources, plus the command handlers, still need writing elsewhere. A build that loads each resource by its ID will show whether they line up.